Every index page read in the NDX and NTX files currently asks the operating system for the file size to validate the page number, which is slow on big traversals. The checks should stay just as strict, and pages that another program appends later must still be accepted.

Today each NDX page read, root lookup and header read checks the page against FilePages(), which divides disk_->FileSize() by ndx::kPageSize. NTX does the same kind of check through FileEnd(). So every descent through the tree queries the file size for every page it touches. I want the shared index-file base class to remember the last size it learned, in knownEnd_. A block that fits under that cached end passes without a query. A block past it triggers one re-read of the size, because another program may have added pages. Writes through WriteBlock push the cached end forward, but only once it has been set. Keeping this in the base class lets both formats share one BlockInFile(position, size), and FilePages() can go away.

The edge case is shrinking. ResetFile truncates the file, so it has to reset knownEnd_ to -1 in both the NDX and NTX versions. Otherwise a stale, larger end would let pages that no longer exist through. Negative positions or sizes, and a missing disk_, must return false. For NDX, I should confirm that position + size <= end matches the old rule page < FilePages(): it does when the file size is a whole number of pages. Tests should check that a page number past the end still raises 2112. They should check that a page appended by another handle is accepted after the size is re-read. They should also check that a reset followed by a read of an old page number is rejected.